Clicking a column title today reorders the table's records themselves. That makes an undo step, and the file saves in the new order. Usually the user only wants to look at the records in a different order without touching the file. Wanted: a title click, and by choice the "Sortieren nach ..." dialog, sorts only what the grid shows, and the table stays as it is. A separate Edit menu command, "Tabelle nach dieser Ansicht umsortieren", puts the records into the view's order as one undo step. While the view is sorted, the row headers should show each record's number.

Right now every sort but the one by field number goes through SortBy. It computes an order and hands it to Table->RunReorder as one undo step, then clears SortedCol and refills. StringGrid1HeaderClick and EditSortDialogActionExecute both use it. The title arrow is just SortedCol plus SortedDescending, pushed into setSortIndicator at the end of FillGrid. So a glance at sorted data counts as an edit of the table. That is the root of the complaint.

I'll split SortBy in two. SortTable keeps the current reorder-with-undo behaviour. SortView hands the same SortedRecords result to the model as an order of its own (Model->ShowInOrder) and sets the arrow, with no undo step and nothing to save. I could have kept one function with a flag, but the two outcomes differ in undo, arrow and what happens after, so two names read more clearly. DropViewOrder returns the view to table order and removes the arrow. ShowViewOrder updates the arrow, the new reorder action's enabled state and the row-header width. SizeRowHeaders gives the headers room for a record number whenever they name records, meaning a filter or an order of the view's own. When neither applies, they shrink back to fit the marks, but only if they were numbered before. That is why the callers capture "numbered" before they change anything. The header comment on StringGrid1HeaderClick and the dialog also needs updating, and the dialog gains a choice between view and table.

The edge cases are mostly about when the view's order stops being valid. Deleting a field can shift the sorted column, so it drops the order. Sorting by field number or by the table sort changes the table, so the view goes back to table order. Loading a new table must forget the old order before any row is read. Undo or redo keeps the view's order only when RestoredPlace says values alone changed. Otherwise records may have moved, and the view can't place them. FillGrid drops the order if the arrow points past the field count. Deleting records should tell the model which ones went, instead of calling ShowAll.

Tests should pin down the following. A title click leaves the table unmodified and leaves the undo stack empty. The reorder command produces exactly the view's order as one undoable step. Undoing a value edit keeps the view sorted, while undoing a deletion returns to table order. Opening another table clears the arrow and the numbering. The current cell stays at the same screen position after a view sort.